The coroutine's "never awaited" warning is built by hand here: it imports warnings, looks up a private hook, and falls back to a plain RuntimeWarning. Direct reads of asyncio's and logging's private fields are being routed through one guarded place, and this warning should go the same way without changing what users see.

Today warn_never_awaited imports the warnings module on every call and fetches the private _warn_unawaited_coroutine. If that works, it calls it with the coroutine. If not, it clears the error and emits a RuntimeWarning, "coroutine '%S' was never awaited", with the qualname or None. This reaches into interpreter-private details the same way the condition, event and lock code does. That code now goes through orv::interp helpers such as condition_waiter_count, event_flag and release_lock_now, so the warning logic should live there too, as interp::warn_never_awaited taking the coroutine and its qualname.

I keep the trailing step in this file: if an error is still set afterwards, it is reported with PyErr_WriteUnraisable on self. The helper therefore has to leave its error state the way the old code did. That means it clears a failed lookup before the fallback and does not swallow an error raised by the hook call or the warning itself. I need to include runtime/interp_private.hpp.

A test should pin down two things. Dropping an unawaited coroutine still produces the RuntimeWarning with the qualname. When warnings are turned into errors, the failure still goes to the unraisable hook.